The status bar tests need rework. The hover-link test sets up the window's hover behaviour inside the test and then checks the outcome, so it never shows which part belongs to the pane: reporting mouse moves and the mouse leaving, or drawing text in a given colour and style. Nothing checks that changing the style leaves the rest of the font alone. Nothing covers a bar that is moved to another parent widget: it should dock there and follow that widget's resizes, not the old one's. The test file should also use the project's constant naming and include order.

The link test, LinkLookFollowsTheMouseThroughThePaneSignals, connects MouseMoved and MouseLeft to lambdas that switch link_ between blue bold underline and black bold. It then moves the mouse and checks the look. This is really the main window's job taken into the test. A failure could come from the signals, from the lambdas, or from the painting, and the test cannot say which. I want two tests, one for each thing the pane does.

The first test checks only the signals. I spy on MouseMoved and MouseLeft and move the mouse to (10, 13) and then (120, 13) inside link_. That should give exactly two moves, carrying those two points in order, and no leave. Then I move to kEmptyColumn on the bar. The move count must stay at 2 and the leave count must become 1. Checking the points matters because the window probably uses them. Checking that the move count does not grow on leaving stops the leave from also being reported as a move.

The second test checks only drawing, with no mouse at all. I set blue with bold and underline and expect LookOf to see blue, underlined ink. Then I set black with bold alone and expect neither. The old test compared TextStyle() with Bold, but that only reads back what the test just set. Checking link_->font().bold() shows the style reached the font. I also check that the pixel size still equals PaneFont()'s, so that setting a style does not rebuild the font from a default and lose the size.

Reparenting is not covered yet. DocksAlongTheBottomOfItsParent only checks the first parent. The bar probably keeps itself at the bottom by reacting to its parent's resizes. So after setParent it has to place itself in the new parent at once, and it must stop tracking the old parent, or a later resize of the old window would pull it back. I still need to check how the widget learns about a parent change and whether it drops its hook on the old parent. If it does not, the widget needs fixing too.

The new test shows a second 500 by 300 widget with the same palette and moves bar_ into it. The bar should sit at (0, 273, 500, kBarHeight). After resizing the new parent to 600 by 350 it should be at (0, 323, 600, kBarHeight). Resizing window_ to 900 by 500 must leave that geometry unchanged, which is the check that the old link is gone. The grip must still be drawn in its corner, tested with GripMismatches. I wait for each resize with qWaitFor before reading the geometry, as the existing docking test does.

The rest is style. The constants become kButtonFace, kWindowColor, kGradientTop, kShade, kBarHeight, kEmptyColumn, kGripPicture and kGripPictureSize, and every use is renamed. The includes go standard library first, then Qt, then gtest. A few long lines are rewrapped. The other widget test files get the same treatment, so this file matches them. None of this changes what the existing tests check.